On Cinnamon, setting the wallpaper writes GNOME's background settings. Cinnamon does not read those, so the desktop picture never changes. Cinnamon should show the chosen picture and style in both tiled and centered modes, just as GNOME, KDE and XFCE do.

Today desktopFamily puts "Cinnamon" and "X-Cinnamon" in the GNOME list, and setDesktopWallpaper then writes org.gnome.desktop.background. Cinnamon reads its own copy of those keys under org.cinnamon.desktop.background, so our write lands in the wrong place and has no visible effect. The fix is to give Cinnamon its own DesktopFamily value and route it to that schema. The GSettings code is otherwise the same: the schema lookup that avoids aborting when a schema is missing, and the backend handling. So I will pass the schema id in as a parameter instead of copying the function. Unity, Budgie and Pantheon do use GNOME's keys, so they stay in the GNOME family, and the header comment should say so. Matching stays case-insensitive, and the first known desktop in the colon-separated list still wins.

The family test now expects X-Cinnamon to map to Cinnamon. The desktop test should run the same tiled and centered checks against both schemas. Test machines probably lack Cinnamon's schema, so the test main has to compile a minimal one and point GSETTINGS_SCHEMA_DIR at it. Whether that directory setting still lets GIO find the system schemas needs a look. The dark-picture key stays a GNOME-only check.